On the module password page, setting the module password or the module language gives no lasting sign of what happened. A failed password does show a dialog, but a successful one is silent, and a language set gives no word either way. The user should see, on the main window's status line, whether each command worked. The other pages should report the same way.

Today ModulePassSet_Command_Click writes the password through ModuleSettings::setPassword. It only checks the result to raise the "Setting failure!" box. ModLanguage_Command_Click calls setLanguage inside whenLineFree, throws the result away, and just re-enables m_languageSet. A successful command leaves no trace. A failed language set is not reported at all. The other pages are getting a shared status-line helper, so I'll use the same StatusLine::show call here rather than add a per-page label or another dialog.

I keep each result in a local bool. I report it on the status line and still branch on it, so the failure box for the password stays as it is. For the language, the message names the chosen entry through m_language->currentText(). That call runs inside the deferred callback, when the line is free, and the button stays disabled until then, so the text probably still matches the index that was sent. A test should click each button against a module that accepts and against one that refuses. It should check the status text for each case, and check that the password failure box still appears.